The test sources do not follow one layout. Some anonymous namespaces close with a bare brace, and others close with a comment spaced differently. Include lists are not in alphabetical order. In the QTest data tables, a row's expected value sits on the same line as its input. Some long statements run past the line width that the rest of the code keeps to. Running the project's formatter therefore churns these files, and that noise hides real edits in reviews. The wanted outcome is that the tests match the formatter's output exactly, with no change in behaviour.

In this main-view test file the anonymous namespace after ChildTexts closes with a lone brace. The sibling files close theirs with "} // namespace" or also with a bare brace. In the group-normalisation data rows, each row chains the input string and the stored string onto one line. One settings stream in the Named(...) fixture chain packs two entries onto a single continuation line. None of this is wrong in behaviour. It is simply not what the formatter produces, so every formatting pass rewrites these spots.

I want the formatter's output committed, not hand-tuned exceptions. So I close the namespace with "}   // namespace", using the formatter's spacing, and break each newRow chain so the stored value sits on its own line aligned under the first "<<". Each Named entry in the long stream gets its own line too. The no-break-space row already fits the formatter's shape and can stay as it is. The alternative is to fence these tables with formatter-off markers. That would keep the visual columns, but it leaves the files inconsistent with the rest of the test tree, and it needs care every time someone adds a row.

Elsewhere the same pass sorts includes, putting SettingLookup before MemoryByteStore. It splits long QCOMPARE, QVERIFY and vector initialisers, and it puts constructor initialisers one per line. These are whitespace and ordering only. Include order could matter if a header were not self-contained, so the build is the real check. No test data values or row names change, so the existing data-driven tests should pass unchanged. A formatter dry run should report no diffs afterwards.